The tests' modal answerer only handles file dialogs and message boxes; every other modal is closed unseen. The new router-wide actions (history and compare) open a dialog with a prompt, a list of entries and a button box. Tests cannot see the entries, choose one, or press a button there. The answerer should handle any dialog with a button box the way it handles a message box. It should record the title, the text, the list lines, the buttons that can be pressed and the default one. It should pick a queued row and press the queued button.

Today poll() sends a QFileDialog its queued file name and accepts it. It treats anything that is not a QMessageBox as unknown and closes it. For a message box it records the window title, the text, the button texts and the defaultButton(). It then clicks the queued button, or the first button when nothing matches. An answer is a single string taken from the queue. A list dialog therefore gets closed without any trace, and a test cannot say which row to select.

I plan to take the whole queued Answer, not just its value, so that a row can travel with it. Any modal that has a QDialogButtonBox becomes answerable, except a file dialog. A file dialog contains a button box too, so the guard has to exclude it explicitly. For the text I use the message box's text() when the modal is a message box, and otherwise the first QLabel. That assumes the list dialogs carry a label, which I still need to confirm in the new dialog code. If there is a QListWidget, I set the queued row before reading its items into the seen lines. The default button now comes from QPushButton::isDefault, because only a message box has defaultButton(). Disabled buttons are skipped entirely: they cannot be pressed, and a test should not see them as choices.

When nothing is queued, a message box still gets its first enabled button, but a list dialog is only closed. Pressing "Open" or "Restore" unasked could change the router, so it must not happen by default. A queued answer that names no enabled button now also ends in close() rather than a click on the first button. That is a stricter rule than before. Tests should pin down several things: the recorded lines, buttons and default for a list dialog, that a queued row is selected before its button is clicked, that an unanswered list dialog is closed, and that a disabled button is neither listed nor pressed.